A reach of many segments can have no steady state in its solve for a constituent with a growth, where the flow cannot carry that growth away. Such a reach should take the value its segments' water reaches at the end of the month, as the one-mixed-segment case already does. Each month this happens should be counted per reach and reported at the end of the run, so users can see which reaches were affected.

The simulation state already has per-reach month counters, such as MESESSINESTACIONARIOCOND for a reach whose one mixed segment had no steady state. Nothing counts the same thing for a reach of many segments. The new handling carries the segments as boxes through the month when the solve has no steady state for a growth, and I need a matching counter. I'll add an Array1<int> MESESSINESTACIONARIOSEG next to MESESSINESTACIONARIOCOND in Simulacion, with a comment in the same style saying it is indexed by reach and counts months.

Wiring it up touches other places. It has to be resized to NUMCONDUCCIONES alongside the other counters. The end-of-run warnings need a new meses_por_elemento call, and the declaration comment of avisos_fin_calculo needs updating. CALCULOCONDUCSUB saves and restores the heat counters when a month is given up on its segments, so the new counter needs the same treatment, or such a month would still be counted for its segments. A test should check that a growing constituent over many segments adds a month to this counter for that reach and does not stop the run.